The batch-payment upload file is built from a raw SQL select of table payment, and the columns are picked by position. Only a comment ties indexes like 7, 8 and 9 to the select's column order. Reordering the select, or adding a column to it, would quietly write the wrong fields into the upload file. The payment file writer should read named payment columns from the shared payment-table access instead, and produce the same lines as today.

Right now `selectStatement()` returns a hand-written select over payment, ordered by serial_no, and `Builder::add(const RecordView&)` takes `utf8(0..4)`, `utf8(7)` and `utf8(9)` as the seven text fields and `text(8)` as the amount. A comment explains that indexes 5, 6 and 10 (branch number, area number, user_remark) are skipped. The file mirrors a schema it does not own. PaymentB2B and the XML import are also moving off raw SQL onto a `PaymentTable`, so this file should read rows through the same table class. I'll take a `PaymentTable::FileView` with named accessors: payAccNo, payAccName, recAccType, recAccNo, recAccName, recNetNo, remark, and payAmt for the amount. That drops both the positional indexes and the `DBAccess` include here. A wrapper that kept the RecordView would still depend on column order, so I'm not going that way.

The field order passed to `appendLine` has to stay exactly as it is. Row order has to stay by serial_no, and that ordering now has to come from whatever produces the FileViews in `PaymentTable`, which I still need to check. The amount still goes through `amountField`, so its formatting doesn't change. Callers that used `selectStatement()` need to be moved over. A test should build a file from a few payment rows and check the bytes against today's output. It should confirm that the branch number, area number and user_remark never appear, and that the lines follow serial_no order.